When a setup executable finds no archive attached to itself, it shows the damaged-file box and always exits with the "no archive" code. That code should mean one thing only: this is the bare stub, exactly as the compiler produced it, which no setup build has touched. A built setup that lost its archive on the way, through a truncated download or a stripped copy, is a broken installer. It should keep the same damaged-file message but exit with the broken code (3), like the other fatal reports, so that scripts and support can tell the two cases apart.

Today, besides the checksum, this file answers one question about a PE image: whether its security directory entry points at a table that ends exactly at the end of the file. Pe_FileSignature opens the file, reads up to PE_HEAD_SIZE bytes of the head, seeks to the end to learn the length, and hands both to Pe_ReadSignature and Pe_IsSigned. Nothing here can say where the image's own data stops, and that is what I need to decide whether a file is "bare". The setup side currently returns INSTALL_EXIT_NO_ARCHIVE whenever the archive is missing, with no such distinction.

I'm defining a bare stub by two facts together. Its stamp record is still the unwritten one, which the new Core_HasStamp reports. And nothing follows its image in the file. A build probably touches the file in at least one of those ways, so a file that fails either test came out of a build and lost its archive afterwards. The stamp alone is not enough for this, so I also need the file's length measured against the end of its sections' raw data. Any appended bytes, whether an archive remnant, an overlay or a signature table, make the file longer than that end.

To measure it, I find the section table from the file header: the section count at offset 6 and the optional header size at offset 20. The table sits after the file header plus the optional header. For each section I take the raw size at 16 and the raw pointer at 20, and keep the largest pointer plus size, skipping sections with zero raw size because their pointer means nothing. NewHeaderAt already guarantees the file header lies inside the head. The count and optional size are 16-bit, so the table offset cannot wrap. I still reject a table that runs past headSize, and I sum in 64 bits so a pointer plus size beyond 32 bits is rejected rather than truncated. No sections, or only empty ones, leaves the end at 0, which I treat as failure. Every failure means "not bare", so an unreadable or odd header falls to the broken code. That is the conservative reading for a file we did not produce.

The open, read and seek sequence now has two users, so I'm moving it into a static ReadHead helper and having Pe_FileSignature call it. Its behaviour should stay as before: it returns 0 when the file won't open or the length can't be told (ftell's -1). Otherwise it reports the bytes read and the length. Pe_FileIsBareImage then reads the head, computes the image end and compares it with the length exactly.

Elsewhere, Le_Get16 joins Le_Get32 in the little-endian header, and the two new functions need declarations in tessel-pe.h. The setup's no-archive branch picks the exit code from IsBareStub. The comment on the static_assert should also say that a lost archive ends with 3.

Tests should pin down Pe_ReadImageEnd on synthetic heads. It should reject a section table that overruns the head and an image with no non-empty sections. It should ignore zero-size sections, take the maximum end rather than the last section's end, and refuse an end above 0xFFFFFFFF. Pe_FileIsBareImage should be true for a file cut exactly at the image end and false once one byte is appended or truncated. Pe_FileSignature's results must be unchanged.